The chart's extra drawings, the coloured bands and the cursor lines, are painted by two near-identical layer classes that each hold a pointer back to the chart view and reach into its state. Any change to how a band or cursor looks means editing a separate file and keeping two copies of the same layer plumbing in step. I want a single, general kind of extra layer, with the band and cursor drawing owned by the chart view next to the data it uses. I also want a test proving that a band and only the cursors switched on really appear on screen.

Right now ChartView creates a ChartBandLayer on the "main" layer and a ChartCursorLayer on "cursors", and keeps a pointer to each. Both are QCPLayerable subclasses with the same three overrides: antialiasing hint, draw and clip rect. Each draw has to read the view's bands, cursor positions and shown flags. The two classes differ only in what they paint, so the drawing is coupled to ChartView's internals from outside it.

I will replace both with one ChartLayer that takes any QCustomPlot, a layer name and a paint callback. The callback gets the painter and the plot-area rect, and the layer still clips to the plot area. ChartView then passes lambdas that call its own private paintBands and paintCursors, which are const and read bands_, cursors_, valueShown_ and timeShown_ directly. No friendship or accessors are needed. I prefer this to keeping two subclasses with a shared base: it removes the back-pointer to ChartView entirely, and the layer type no longer knows what a chart view is. The layerables are probably owned by the plot, so the view needs no pointers to them. The member pointers and forward declarations go from the header.

The band drawing needs care at the extremes. A band is 0.8 value units tall but never less than 3 pixels, and it is at least one pixel wide. Bands outside the area are skipped. The label is drawn only when it fits: the rect must be wider than the text advance plus 4 and at least the font height minus 2 tall. Text is clipped to the part of the band inside the area. For cursors, the value lines L1 and L2 run across the area and the time lines T1 and T2 run down it. The first of each pair is solid white and the second dotted.

The test should render a band and check its colour at a point inside it. It should check that a solid L1 line is white while the T1 position stays black when only the value cursors are on. Then, after switching to the time cursors, it should check that T1 turns white and L1 is gone. That pins both the drawing and the flag handling.